Loading a mark table trusts the count stored in the file. A damaged count makes the loader keep reading mark records far beyond any sensible number. A caller should be able to cap how many marks a table may hold, since a file has no more marks than lines to put them on. A table that claims more should fail with the bad-mark result, keeping the marks read up to the cap.

Right now `load` clears `m_marks` and calls `load_locked`. That reads a u32 count and loops `count` times. Each pass checks `file.at_end()` and then reads a record head. Nothing bounds `count` other than running out of file, so a corrupted count drives the loop as far as the file lets it. I want the caller to pass `max_marks` through `load` into `load_locked`. The loop then fails with `code_bad_mark` when `i == max_marks`, after the first `max_marks` records have been read and kept. That matches the existing rule that marks read before a failure stay.

I check inside the loop rather than rejecting `count > max_marks` up front. That way the partial marks survive in the same way other failures leave them. In the header, `max_marks` defaults to `UINT32_MAX` so existing callers keep today's behaviour. The header comment needs updating to say this. Callers that know the line count should probably pass it, and that still needs a look.

A test should cover three cases. A count one above the cap gives exactly `max_marks` marks plus the bad-mark code. A count equal to the cap loads cleanly. A cap of zero with a nonzero count fails before it reads anything.